Each Z80 instruction updates the refresh register R by masking and recombining it, and the program counter is reloaded from the shared CPU state every step. This slows the interpreter's hot loop. R and PC should stay cheap to update across a run of instructions, while reads of R still give the correct architectural value.

Today NextR keeps bit 7 and increments only the low seven bits. That costs two masks, an add and an or on every instruction, and the result goes back into CpuState. The file comment already says some registers are meant to live in host registers for a run and be written back at the end. So I want a small struct holding pc and r that the run loop can keep locally. During a run, x.r simply increments with no masking, and cpu.R keeps bit 7. CurrentR gives the architectural value by taking bit 7 from cpu.R and the low seven bits from x.r.

Any place that reads R mid-run, probably LD A,R and interrupt entry, has to use CurrentR instead of cpu.R. Writes to R, such as LD R,A, have to update both cpu.R and x.r. When the run ends, r and pc have to be folded back into CpuState. I also need to check how Exec gets its r member. Tests should cover R wrapping past 0x7F while bit 7 stays unchanged, LD A,R in the middle of a run, and whether state matches the old step-by-step behaviour after a run.